The parameter file test fixture reads and fills the page's fields through a separate widget-backed wrapper built on the configuration view. The page's parameters now live in a model that the page's fields show, and save/load goes through that model. The test should exercise files against that same model, so it checks what the page actually saves and loads, not a parallel path.

Today the fixture builds a PageParameterFields from page.view, and the helpers textsOf and scramble take that type. ParameterSets no longer holds such a wrapper. It now takes a ParameterModel and passes it to saveParameterFile and loadParameterFile. DifferenceMarks also listens to the model's dataChanged instead of each widget's change signals. If the fixture keeps the wrapper, the tests cover a path the page does not take, and the wrapper's header probably has no other user left. I will point the fixture at the model the page owns, as a reference to page.page->model(). That way a file read fills exactly what the fields display. I will also loosen the helpers to take the ParameterFields interface, since they only use fields(), text, setText and items. Making another standalone text holder would miss the page entirely.

The include of PageParameterFields.h and its using-declaration go away. Whether ParameterModel and ParameterFields reach this file through PageRig.h or the ParameterFile.h include still needs a check. The tests should still show that Save after Read All loads back the same texts. They should also show that out-of-range words from the OutOfSetRange table come back as the page would show them, and that a scrambled model is fully restored by a load.